A folder below a parent that can be traversed but not read (mode 0311) can't be reached today. `ls`, `find` and `resolve` fail on it, even though the shell can `cd` into it. They should open, list and search such a folder, and resolve its address. Restricted intermediate directories are common, and the tool should behave as the filesystem allows.

At present, `StatPath` opens the parent with `OpenDirectory`. That probably needs read permission, so a 0311 parent makes the stat fail. The address-mode walk then stops running. It also reaches each next level by listing the parent folder, which is itself a read of a directory we may not read.

My plan has two parts. First, `StatPath` opens the parent with O_PATH, which needs only search permission. It falls back to `OpenDirectory` only when the path is at least PATH_MAX or the error is ENAMETOOLONG, so long paths keep their old route. Second, when a local address component stats as a directory, the walk keeps that entry and builds the child node from it directly, instead of listing the parent. Network paths keep listing, since their servers have no traverse-only notion.

A non-directory component still stops the walk. The node must carry the entry's attributes and times, including a null created time when there is none.

The test makes `pass` 0311 and runs as a non-root user. It checks that `ls` of `pass/open` shows `inside.txt` with size 5, that `find` finds it, and that `resolve` ends with both folder addresses.